When the music reaches the order that ends a demo part, the next part starts at whatever moment the following frame happens to notice. Its start time therefore drifts with the frame rate. Parts the music hands over should start when that order actually began, so timing stays the same on fast and slow machines.

Today, when a part other than the first is entered, its start time comes from now(), read on the frame that notices the change. runPart returns false once entry.leavesAt(music_.order()) holds, and by then the order may have begun a little earlier, so the part's timeline lags by up to a frame and the lag varies with frame rate. A key press also ends a part, and in that case the current time is correct. I will make the driver remember when the running part started, in partStart_, and whether the music ended it, in leftByMusic_. I also need a helper that picks the next start time. It uses music_.orderStartMs() only when the music did the ending, and it clamps that value between the previous part's start and now so that time never runs backwards or into the future. I fall back to now() when the value is negative or when partStart_ lies ahead of now.

The flag has to be cleared in three places: at begin, at the start of each runPart, and when a key press skips a part. Tests should check three things. A music-ended part should start at the order's start time, independent of frame timing. A key-skipped part should start at now(). A stale or missing order time should be clamped or fall back correctly.